Finance and service components are being brought online, and they receive callbacks from SDK channels on the SDK's own thread. Today nothing stops such a callback from reaching an owner that has already left the channel. A delivery the SDK started earlier can land on a destroyed object. Owners need a way to cut off deliveries safely before they go away.

This header already has a mutex-guarded deque of queued calls, which moves work onto the main thread. That does not fix this problem. Once a callback has started on the SDK thread, it still reaches into its owner, and the SDK gives no promise that a delivery already in flight finishes before the owner leaves the channel. Unsubscribing is not enough. I want a small gate that holds the owner pointer under its own lock. Pass runs the call only while the pointer is set. Shut clears the pointer under the same lock, so it waits for any call in progress, and every later Pass becomes a no-op. A plain std::mutex is enough here. The call must not re-enter the gate, so the owner has to forward or queue work rather than Shut from inside a delivery.

The new components, FinanceComp and probably ServiceComp, should hold a gate, route SDK callbacks through Pass, and call Shut first in their teardown. A test should check three things: a Pass after Shut does not touch the owner, a Shut blocks while a Pass is running on another thread, and normal calls go through.